The chart tests wait for the chart to replot with QtTest's try-macros, although they run under GoogleTest. If the wait times out, the failure probably never reaches the GoogleTest report properly, and nothing says what was actually drawn. Each wait should fail as a normal test failure and state the value it saw.

The segment-series test also no longer matches how the chart behaves. The chart draws only the selected devices. The designer's time bar of the focused device, which spans 0 to 100 %, counts as data when the axes are fitted. The test should select its device and expect the fitted axis that follows.

Right now the graph tests wait for a replot with QTRY_VERIFY and QTRY_COMPARE. Those macros report through QtTest's own machinery and return from the function. Inside a GoogleTest TEST_F, a timeout is probably not recorded as a gtest failure at all, or it shows up without the observed value. That is a poor way to diagnose a flaky or broken replot. I'll use QTest::qWaitFor with a lambda that checks the condition and wrap it in ASSERT_TRUE. A timeout then becomes a real gtest failure and stops the test, so later expectations don't pile up on a chart that never replotted. I'll also stream the useful value into the message: the count of DrawnPoints for the series, or the XAxis1().Stop() actually reached. The LED blink test in the widget tests has the same pattern and gets the same treatment.

The segment-series test also has to follow the chart's behaviour. The chart draws the selected devices, so SetProgram and SegmentSerie on COMY alone may never lead to anything drawn. The test must call Focus on COMY before setting the program.

Focusing a device brings in the designer's time bar, which runs from 0 to 100 % and is followed as data when the axes are fitted. So the expected YAxis1().Stop() after the replot becomes 100.0 instead of 40.0. I'll put a comment by that expectation saying where the 100 comes from, so nobody reads it as a magic number.

I keep the X axis expectations as they are: Stop of 6.0 after the wait and Start of 0.0. For the dense flow-marker test, the value waited for stays 100.0. There the only change is how the wait is expressed.

One edge case: the lambdas given to qWaitFor compare doubles for exact equality, where QTRY_COMPARE compared them fuzzily. That works because the axis ends are rounded to ticks.

The tests should pin down that the drawn program points equal the expected list once the replot runs, that the axes fit both the data and the focused time bar, and that a timeout fails the test with a message naming what was seen.